Writing output to a path that is a symbolic link to an existing file misbehaves for special links such as /dev/stdout, whose magic link target can't be followed by hand. Links that already resolve should be left untouched, and only dangling links should be followed.

Today FollowLinks walks any chain of symbolic links with lstat and readlink, up to 40 hops, whether or not the final target exists. For an ordinary link to an existing file that gives the same answer as resolving later, but for something like /dev/stdout the readlink result is a magic link (probably a /proc fd entry or a pipe/socket description) that is not a usable path, so following it by hand breaks writing to stdout. The function's real job is only the dangling case, where realpath cannot help because the target does not exist yet.

So I first stat the path: if it resolves, I return it unchanged and let realpath handle it later. Only when stat fails do I enter the lstat loop, now reusing the same stat buffer declared before it. I'm guarding up front rather than special-casing /dev paths, which would be brittle. Tests should pin that /dev/stdout is returned as given, that a link to an existing file is returned unchanged, and that a dangling chain still resolves to its final missing target.